Calling SubmitMessage on a message in this store always fails with MAPI_E_NO_SUPPORT, so a client that composes mail through the message store cannot send it. Submitting should work in one step. The message is composed and delivered through the mail spool and the configured sendmail command. It is then filed: moved to the folder that PR_SENTMAIL_ENTRYID names, or deleted when PR_DELETE_AFTER_SUBMIT asks for that, or when it sits in the Outbox with neither set. If delivery fails, the message should be saved and left where it is, and the error returned.

Today Message::SubmitMessage ignores its flags and returns MAPI_E_NO_SUPPORT, and a comment says submission comes with the spooler. There is no separate spooler process to hand the message to, so I plan to do the whole submission synchronously inside the call. It composes the MIME mail, delivers it, and then files or deletes the message. This uses the mail composer and MailSpool::Deliver, which I'll include along with base/Utf.h for converting the message id to UTF-16. I still need to check the exact signatures of MailComposer::Compose and MailSpool::Deliver.

The order matters because a failure should leave the message intact. I start by checking flags: anything other than FORCE_SUBMIT gets MAPI_E_UNKNOWN_FLAGS. A message that isn't writable gets MAPI_E_NO_ACCESS, and associated (FAI) messages get MAPI_E_NO_SUPPORT. Under the state mutex I read PR_DELETE_AFTER_SUBMIT and PR_SENTMAIL_ENTRYID, and I compose the mail from the current props, recipients and attachments. A bad sent-mail entry ID needs to fail here, before anything is sent. So I resolve it with a small helper that parses the entry ID. The helper rejects store entry IDs, non-folder IDs and IDs for other store GUIDs as MAPI_E_INVALID_ENTRYID, and it confirms the folder exists, returning MAPI_E_NOT_FOUND if it does not. After composing I call SaveChanges with KEEP_OPEN_READWRITE, and only then deliver. That way, if delivery fails, the message is already saved where it is and the error goes back to the caller.

Filing happens after delivery, in a single StoreFile::Transaction. When neither the delete flag nor a sent folder is set, I load the store's PR_IPM_OUTBOX_ENTRYID. If the message's folder is the Outbox, I delete the message, because otherwise sent mail would pile up in the Outbox. Deleting means DeleteObjectTree plus a journal entry. Otherwise I write the post-send properties. PR_MESSAGE_FLAGS gets MSGFLAG_READ set and MSGFLAG_UNSENT and MSGFLAG_SUBMIT cleared. I also set PR_CLIENT_SUBMIT_TIME and PR_MESSAGE_DELIVERY_TIME to the same timestamp and PR_INTERNET_MESSAGE_ID_W to the composed message id. Then I journal the change, and if the sent folder differs from the current one I move the message there and journal that too. The in-memory state has to match what is on disk, so the new props go into m_state->props and m_state->folder is updated. That way a later GetProps on the still-open object is accurate.

I considered marking the message submitted and leaving delivery to a later background step, which is what the old comment pointed toward. That would need a queue, retries and a way to report failures after the call returns. Doing it synchronously keeps the error path simple: the caller gets the delivery HRESULT directly.

There are some edge cases. PR_DELETE_AFTER_SUBMIT takes priority, and when it is set an invalid sent-mail ID is not even checked. A sent folder equal to the current folder means no move. Failures while filing after a successful delivery still return the error, even though the mail has gone out. That is unavoidable without two-phase delivery. I'll reacquire the mutex for filing, but object deletion or a concurrent move between the save and filing may still need a look.

Tests should cover several cases. A message in the Outbox with no flags ends up deleted. A message with PR_SENTMAIL_ENTRYID ends up in that folder with READ set, UNSENT cleared, and a message id and times present. PR_DELETE_AFTER_SUBMIT deletes the message. A foreign or store entry ID gives MAPI_E_INVALID_ENTRYID and nothing is sent. An unknown flag is rejected. A failing sendmail command leaves the message saved in place.